The render strip along the bottom of the timeline ruler keeps going past the project's end, all the way to the ruler's right edge, so it looks as if empty time were covered. It should stop at the last frame. Also, on the skin's dark ruler the tick marks and frame labels are hard or impossible to read. They need to stand out clearly from the ruler fill so users can read positions at a glance.

In composeRulerInto the strip loop walks every column from the ruler's left edge while the accumulated frame is at or below endFrames. Once it stops, it still calls flush(m_rulerRect.right() + 1). That closes any open run at the ruler's right edge, so the yellow 0xFFFFD207 band runs across columns with no project behind them. The fix is to flush at the column where the loop actually stopped. While I'm here, I'll also skip asking for columns outside the clip's bounding rect intersected with the ruler. I keep adding perPixel from the ruler's left edge even for skipped columns, because a column has to name the same frame in every paint. Starting the accumulation at the clip's left would drift with rounding. An empty reach should yield no columns at all. Ticks and labels currently share m_colors[4], which is too close to the dark ruler fill. I'll give ticks and label text their own constant colours rather than borrowing a palette slot. The label font weight probably needs a look too, since a hairline stroke won't carry enough bright pixels.

The tests grab the widget and sample pixels. With two clips, which the test's own comment puts at 100 frames and 60 columns at level 4, the strip colour must appear at columns 10 and 59 and be absent at 62 and near the right edge. For legibility, the tick pixel must be more than 60 grey levels above nearby fill. The brightest label pixel around the tick must beat the fill by over 140.